The frame bench only reports wall-clock times. Those depend on the machine, and on llvmpipe they jump around, so the performance document cannot be compared from one machine to another and the targets cannot be checked reliably. I want figures that come out the same everywhere. The bench should count the fragment shader invocations of a frame and, when given a plugin built to count them, the texture reads per output pixel by stage, and a setting should be able to set a ceiling on those reads. I also want the bench to measure how much the first frame after a feature is switched on in a running instance costs, against the frames that follow it.

Right now FrameMeter has one kind of measurement per instance, measure. It instantiates the host and applies each of the setting's parameters by name, giving up with "cannot set" plus the name if one fails. Then it renders the builtin scene into a local Picture, uploads it (padded to powers of two if the setting asks), binds the output, and times renderPluginFrame between two glFinish calls. That produces a FrameCost: medians against a baseline copy, plus optional stage splits. A Setting has only targetRatio as a target, so the only check it supports is a timed one.

I need two new kinds of run. count does the warmup frames and then the counted frames, and returns a FrameCount. It holds the fragment invocations per frame taken from the pipeline statistics query. If the plugin was built with VYX_COUNT_TEXTURE_READS, it also holds reads per output pixel, split by stage with the existing StageSplit, plus the total. It also records a spread, (largest − smallest) / mean of the frames' totals, so the report can show how steady the count is. measureSwitch runs the setting through the warmup, sets a single parameter, times the next frame, and then times `frames` more. The result is a SwitchCost: the first frame, the median of the frames after it, and the ratio between them. The report will probably check that ratio against a fixed ceiling.

All three runs set up the instance the same way and time frames the same way. So I'll pull that logic out of measure into private helpers: start builds the instance and applies the setting, setParameter sets one parameter by name, and timeFrame renders, uploads and times a single frame. setParameter has to be its own helper because measureSwitch calls it in the middle of a run. The Picture moves into a member, picture_, so it can be reused across helpers without being reallocated. timeFrame reads the width and height off the rendered picture rather than taking them as arguments. Copying the frame loop three times would let the upload and padding behaviour drift apart between the copies, so I'm not doing that.

The header needs scene.h, since BuiltinScene now appears in a signature, and the new Setting field targetReads, where 0 means no target. Edge cases to handle: a plugin that doesn't count reads must leave the reads at 0 instead of reporting garbage. The report should only apply a reads target when reads were actually counted and a count exists. A zero mean must not be used as a divisor when computing the spread. If start fails partway, the instance still has to be released, the same way measure releases it now. The bench entry point and the report also need a counted-plugin option, new sections, and target lines.

Tests should check several things. measure's results should be unchanged after the refactor. For a fixed setting, count should produce the same reads on repeated runs, with a spread near 0. Reads should stay at 0 with a plugin that doesn't count them. measureSwitch should fail with "cannot set" for an unknown parameter. The report should omit the reads target line when the reads were not counted.